After a flood, closing a big view in the port monitor, such as the full log, Sources or the chart, does not lower the process's resident memory. The monitor keeps holding memory it no longer needs. Closing such a view should give that memory back to the system promptly.

Today the monitor's main raises the descriptor limit, ignores SIGPIPE and then builds the QApplication. Nothing sets how the allocator treats large freed blocks. When a view of a flood builds its rows and then closes, the freed memory is probably kept by the C library instead of being handed back, so resident memory stays high. I want one process-wide setting, made early in main before the QApplication and before any view allocates, so that large blocks go back to the system as soon as they are freed. That means calling zelto::ReturnLargeBlocksAtOnce() from common/core/ProcessMemory.h. Trimming after each view closes would mean a hook in every view, and any view added later could miss it.

The scale bench is being extended at the same time. It opens each view through the window's command, records resident memory while the view is open and after it has closed, and exits non-zero when a figure is out of target. It also builds a flood from fresh addresses, which gives one source per attempt. The after-close memory figure is what should pin this change down. I still need to check on each platform we build for that the allocator setting exists there, or that the call does nothing harmless where it doesn't.